When a sparse file is copied today, its holes come out filled. A plain copy writes every byte, zeros included, so a large sparse file such as a disk image or a preallocated database takes its full size on the target. cp keeps holes, and users expect the same here. A plain copy (not compressed, not encrypted) should keep the source's holes wherever they lie: at the start, between data, or at the end. The copy must still have the right length, and progress and stop must keep working. Compressed and encrypted copies should go on holding every byte.

Right now runChain loops in pieces of CopyBlockSize. When neither zip nor crypt is set it asks the kernel via target.copyFrom, and if that returns NotSupported it falls back to read and write. Neither path knows about holes. Where the kernel copy fails or crosses file systems, zeros are read and written out as real blocks. I want the loop to step over holes on both sides. The data between holes should be copied in pieces that stop at the next hole, so that counting, the totalRead/totalWritten check, progress and stop all keep working piece by piece.

The source needs two new things: a cheap hint that it may have holes (set at opening from st_blocks compared with st_size, and only for files large enough to matter), and a skipHole call that uses SEEK_DATA/SEEK_HOLE. skipHole moves both files past a hole, reports how many bytes it skipped, and reports how much data follows before the next hole. In the loop, whenever the current data run is used up, I call skipHole. A non-zero skip counts as read and as written, with no I/O. The next piece is capped at dataLeft, and dataLeft goes down by what was copied. If skipHole says NotSupported, I turn hole handling off and copy everything, the same way copyFrom's NotSupported falls back. Hole handling only applies when inKernel starts true, so compressed and encrypted chains are untouched. A hole at the end leaves nothing written there, so the target would come out short. If any hole was skipped, I call target.setSize(totalRead) once the loop ends cleanly. If the file shrinks during the copy, skipHole has to stop at the position where it is.

Tests should cover a hole at the start, in the middle and at the end, for both the kernel path and the by-hand path across file systems. They should check that the content and length are right and that the target has fewer blocks, and that compressed and encrypted copies still round-trip. The hint itself needs a test too: a sparse file, a dense file, and a sparse file under the size threshold, through both ways of opening.